The pixel ceiling for logo pictures is defined twice: once in the Qt/JPEG decoding file and again in the PCX decoder, each holding 32 × 1024 × 1024. They can drift apart, so a picture could be refused by one decoder and accepted by another. One shared limit should govern every logo decoder, so the cap stays consistent.

Right now this file keeps its own `MaxPixels` constant. `DecodeWithQt` compares it against the size `QImageReader` reports before calling `read()`, and `DecodeJpeg` compares it against the header's width times height right after `jpeg_read_header`. The PCX decoder has its own copy with the same value and a comment explaining it (128 MB as ARGB). Nothing ties the two copies together. I'll move a single `MaxPicturePixels` into the ui header that declares the PCX decoder, keep the same value and the comment, and have all three checks use it. Putting it next to that declaration seems better than keeping separate per-file constants, because the header is probably already the shared interface for picture decoding. I still need to check that this file includes that header, and I'll add the include if it doesn't.

Behaviour stays the same: the comparisons stay strict greater-than, done in qint64, and the value doesn't change. For the Qt path, a size that isn't valid still skips the check. A test should confirm that a picture exactly at the limit is still decoded and that one pixel over is refused, across the Qt, JPEG and PCX paths.